The tray icon comes up blank because the icon images it uses are never found at runtime. The icons sit in a resource file compiled into a static library. The app should load them reliably, so the tray shows a proper icon instead of an empty one.

Right now the LullwickApp constructor builds the AppState, the menu and the QSystemTrayIcon, then wires up the quit action. Nothing ever makes sure the icon resources are loaded. The icons are compiled into a static library, and nothing links against their registration code by symbol. So the linker can drop that code, or its static initializer never runs, and lookups under the resource paths come back empty. The fix is to call Q_INIT_RESOURCE(icons) myself before anything uses the icons.

Q_INIT_RESOURCE can't be called inside a namespace, so I'm putting it in a small file-static helper outside the lullwick namespace and calling that at the start of the constructor body, after the member initializers have already created the QSystemTrayIcon. Calling it again on later constructions should do no harm. I still need to check that the .qrc is really named icons, because the macro argument has to match it. A test should build the app and assert that an icon path from the resource loads as a non-null QIcon.